The short-pattern glob matcher calls `memmem` to find the run of literals that follows a star. `memmem` is not part of standard C or C++, so the code depends on a platform extension that some toolchains lack. It also builds a per-call table of literal runs before matching starts. I want the matcher to rely only on standard facilities and to return exactly the same results. Searching after a star should stay fast.

Right now `match_short` fills two arrays, `run` and `lits`, before matching. They hold the length of the literal run starting at each token and that run's bytes. On a restart after a star, it advances `rs` and then either calls `memchr` for a one-byte run or `memmem` for a longer one. `memmem` is the only non-standard call in this path. Keeping the tables just to feed it costs work on every call, including calls that never restart. I could wrap `memmem` in a fallback per platform, but that keeps two code paths and the setup loop. Instead, I'll use `memchr` for the run's first byte, then compare the following literal tokens against the text byte by byte. If the whole run matches, up to the next non-literal token or the end of the pattern, the search stops there. If the mismatch comes from the text running out (`rs + k == m`), every later start has even less room, so it returns false. Otherwise it moves one byte past the candidate and calls `memchr` again.

The loop now reads `toks[rt].kind` directly, without the `run[n] = 0` sentinel. I still need to check what `rt` can be when the star is the last token, and whether `toks[n]` is valid to read. Tests should cover several cases:
- runs of one and several literals after a star;
- false starts where the first byte matches but a later byte does not;
- text that ends partway through the run;
- a trailing star;
- runs ending at a non-literal token;
- agreement with the previous results on a broad set of inputs.